When a monitor is plugged in, unplugged or rotated, or the window moves to a monitor with a different DPI, the game window keeps its old position and size. It should settle on the desktop as it does at startup, without stealing focus or reordering windows.

Today FitFrame only reads the client rectangle and fits the frame into whatever box the window already has. Nothing re-places the window once the desktop changes. Whatever handles WM_DISPLAYCHANGE and WM_DPICHANGED probably only sets displayChanged, dpiChanged and suggestedPlace; that still needs a look. I'll add FollowDesktop and call it at the top of FitFrame. That way the move happens on the frame path instead of inside the message handler, where SetWindowPos could re-enter it. If neither flag is set, it returns at once. On a DPI change I first apply Windows' suggested rectangle, because that is what puts the window on its new monitor. Then WindowOnDesktop recomputes the box for that monitor.

I clear both flags before the final SetWindowPos. Both calls use SWP_NOZORDER | SWP_NOACTIVATE. FollowDesktop runs before the minimised-window check, so what WindowOnDesktop gives for a minimised window still needs checking. On the SDL side, display events must become WM_DISPLAYCHANGE, and SetWindowPos must enter or leave full-screen when the box does or doesn't cover a whole display. A test should pin down that there is no SetWindowPos without a flag, one call after a display change, two after a DPI change (the first being the suggested rectangle), and that the flags reset.